The sweep's convergence scan and the bidiagonal QR driver each carry their own hand-written copy of fmin's rule (a NaN loses to a number; of equals, the first). The driver also has its own fmax. These copies have to agree bit for bit so that both paths give the same minima, yet nothing keeps them in step. There should be one shared definition of this min and max that every kernel uses.

Today the sweep file defines scan_smaller inline, and its comment calls it "fmin's result, as the driver takes it". The driver defines its own file-local larger and smaller with the same NaN test and tie rule. The sweep's claim that both paths give the same bits holds only because the two copies are written identically, and an edit to one would break it silently. I am moving both into a shared common/min_max.hpp as detail::min_of and detail::max_of. The driver pulls them in with using-declarations. Its call sites for smin_estimate, sminl and smax switch over. The sweep calls ::orvik::detail::min_of fully qualified. It is included inside the includer's namespace, which probably differs per Highway target, so an unqualified name would resolve in the wrong place.

The header comment must now say that common/min_max.hpp is expected to be included already. Every includer needs that include, so the kernel sources gain it too. The semantics must not change: a NaN first argument yields y, and on equal values x is kept. A test should compare the scan's minima against the driver's smin estimate on the same d and e, including NaN and tied entries.